JSON trees that Lua scripts create through the JSON parser binding and never free outlive the script VM that made them, so they leak when the VM closes. When a VM closes, the trees its scripts still own should be freed. Trees the engine itself created must stay untouched.

Today LuaExecutor::close just returns if there is no state, and otherwise calls ae::close_lua_state and clears _state. Any cJSON root a script created with parse or create_object and dropped stays registered in JsonTrees and allocated forever. A Lua-side finalizer would not cover this well: the userdata only holds a raw pointer, and a root can be handed to a container or referenced from elsewhere. So I am tagging each root with the state whose scripts were running when it was tracked. That key is the running_script_state thread-local, which LuaStateLock sets on entry and restores on exit. Engine-made roots carry a null owner and are skipped.

In close, I take a LuaStateLock on _state so that running_script_state() returns this VM's key. Then I call JsonTrees::delete_owned_by with it, before the state closes. Other pieces have to stay consistent with this. Deleting a root drops its owner entry. Adding a root to a container by value (mode 0) clears its ownership, so the container's owner frees it. A reference entry (mode 1) never frees its target. The test should cover several things. A kept root that is also referenced from a held array reads as deleted after the VM is reset, and the log mentions "the item was deleted". A root the engine created before the reset still works afterward.